The ORM tests use generic suite names: GeneratedRecord, HookTest, ColumnName, TableName, DurationToNanos, EncodeStored, DescribeTable and so on. In a run or report that mixes them with the rest of the project's tests, nobody can tell they belong to the ORM. Nobody can select the ORM tests with one simple filter. A same-named suite or fixture class from another area could also clash with them. Every ORM test suite should carry an ORM prefix, so it is clearly grouped and separate from other tests. No test's behaviour or expectations should change.

In this file, every plain test is under the suite GeneratedRecord. The hook tests use a fixture class called HookTest, which sets HookedSubjectScript() to a fresh HookScript in SetUp and exposes it through script(). The sibling test files use the same style of short names: RecordFieldName, ColumnName and TableName for the naming rules, and DurationToNanos, NanosToDuration, EncodeStored, IdFromMessage, ReadColumns and DescribeTable for the helpers. None of these says it belongs to the ORM. Some of them, such as TableName, DescribeTable and ColumnName, are also the names of the functions under test, so they read as generic words.

I want the ORM suites grouped under one prefix for three reasons. First, a filter such as Orm* then picks exactly these tests. Second, they sort together in the output. Third, they are less likely to collide with a test suite or fixture of the same name elsewhere. A name like HookTest is especially likely to be reused. Googletest does not accept two different fixture classes under one suite name, and two classes with the same name in one namespace would clash when linked. I haven't checked whether any such clash exists today, but an ORM-specific name closes that possibility.

I could wrap the tests in a namespace or rely on per-file binaries. However, suite names are what googletest prints and filters on. A namespace changes neither, so only a rename gives the grouping. I keep the existing suite names and put "Orm" in front, so each test stays easy to recognise in old logs: GeneratedRecord becomes OrmGeneratedRecord, HookTest becomes OrmHookTest, and so on. The names of the individual tests stay as they are.

The fixture is the one part that needs care. TEST_F takes the fixture class name as its suite, so renaming the class to OrmHookTest means all three hook tests must switch as well: CalledBeforeAndAfterTheFields, BeforeErrorEndsTheConversion and AfterErrorIsReturnedWithTheFilledResult. If one is missed, that test no longer compiles. The class body, including SetUp, script() and the helper that builds the message, stays exactly as it is. The plain TEST suites have no such coupling.

The rename has to happen in all the ORM test files together, or the prefix is only partly applied. That covers the naming-rule file and the helper file as well as this one. After that, I should probably search for anything that refers to the old suite names: CI filter expressions, build rules that pass --gtest_filter, documentation, and scripts that parse test output. Those still need a look, because a filter like GeneratedRecord.* would then match nothing. Googletest may treat matching nothing as success, which would hide the fact that the tests stopped running.

No assertions change. The field cases, the expected DescribeTable output, the error messages such as "cannot decode route" and "PlainKeyORM has 2 columns, got 1 values", and the hook call sequences all stay the same. The tests themselves therefore keep pinning the same behaviour. To verify the rename, I should list the tests and check that every ORM suite now starts with Orm and that the count is unchanged. Then I run the suite with the Orm* filter to confirm it selects all of them and they still pass.